With an extreme natural period such as 1e300 s, the roll-damping fit returns B1 and B2 that are not finite, yet no warning is raised. The method's damping is finite at every amplitude, so the result looks trustworthy. The fit should warn, naming the natural period and the fit range, so users do not trust a meaningless result.

Right now fitRollDamping raises a "non-finite" warning only when the method's damping itself is not finite at some of the amplitudes it evaluates. The fitted coefficients can still be non-finite while every damping value is finite. At Tn = 1e300 s, omega_n is about 6e-300 rad/s, and the squares of the fit's x terms vanish. Terms like 1 / B_eq^2 can also overflow. Either way B1 and B2 come out as inf or NaN with no warning at all. I'll add an else-branch after the existing check that tests !(isfinite(B1) && isfinite(B2)) and pushes a second "non-finite" message. The message formats naturalPeriod, fitFromDeg and fitToDeg with shortest. Making it an else keeps one clear cause per case, so the damping message, which is the more basic failure, wins when both apply.

The test goes in the FitWarnings table. It uses withPeriod(reference, 1e300) with a fit over 5 to 20 deg. It should pin the warning code to "non-finite" only and pin the exact text, including "1e+300 s" and "5 to 20 deg".